Moving or placing a child window goes wrong: the code appears to treat positions as screen coordinates, while SetWindowPos expects a child's position relative to its parent's client area, so child windows probably land in the wrong spot. Positioning should work the same for child and top-level windows.

This header declares MoveWindowTo and PlaceWindow, both taking an x, y and, for PlaceWindow, a size. The likely cause of the misplacement is that current position reads, such as from GetWindowRect, come back in screen coordinates, while SetWindowPos wants a child window's position in its parent's client area. For a top-level window the two agree, which would hide the problem. Instead of patching each caller, I want one helper that returns a window's outer rectangle already in SetWindowPos coordinates, so MoveWindowTo can keep the current size and PlaceWindow can merge partial values. I also want a second helper that converts a screen point to the parent's client coordinates and leaves the point alone when there is no parent.

I declare a small Placement struct next to these two helpers. The implementation file, and probably every caller that reads positions, still needs a look. Mirrored (RTL) parents and DPI scaling might also affect the mapping. A test should place a child inside an offset parent and check that it lands where asked, and check that a top-level window is unchanged.